Some driver packages contain only an INF and no installer program. The tool can locate the INF in a downloaded package, but it has no way to register that driver against the device. The registry's driver entry for the device never changes, so after the "install" the device still reports its old version and verification fails. We want an INF-only driver recorded much as Windows setup records one: a copy of the INF in the windows inf folder, a driver entry under the device's class, and the device pointing at that entry. Then the new version shows up on the next scan.

The INF part of the devices module can already parse a file. InfFile has Open, Section, Sections and Value, and there is a Fields helper for comma-separated values. Nothing uses this to change system state, so the registry keeps describing whatever driver was there before. I need one entry point that takes the host path of the INF, the device instance id and the hardware id we matched on. It should fill in a small record with the oem INF name, the version and the driver key, so the caller can log and check the outcome.

First I validate the INF. DriverVer must yield at least a date and a version. ClassGUID must be a braced GUID, so I check for a length of 38 and a leading brace. Next I confirm that the matching id is really listed. I walk the Manufacturer section and take each maker's models name. I compare it case-insensitively against every section name, either exactly or with a ".nt" decoration appended, because INFs often split models by architecture. I then look for the id among the fields of each model line, skipping the first field, which is the install section. The key of the matching line is the driver description. If no line matches I return ERROR_NOT_FOUND instead of writing anything.

Copying the INF into windows\inf as oemN.inf has to take the first free number without ever replacing an existing file or writing through a link. The obvious approach of checking whether a file exists and then writing it leaves a gap between the two steps. So I open each candidate with O_CREAT | O_EXCL | O_NOFOLLOW and move to the next number only on EEXIST. Any other error becomes access denied. If a write is short or close fails, I remove the half-written file and report a write fault. The loop is capped at 10000 names.

The class instance follows the same idea inside the registry. I probe four-digit subkeys, starting at 0000, under Control\Class\{guid} and create the first one that does not exist. The driver key gets DriverVersion, DriverDate, ProviderName, DriverDesc, the lower-cased MatchingDeviceId and InfPath. For DriverDateData I convert "mm/dd/yyyy" to a FILETIME at UTC midnight. I use std::chrono sys_days, add 134774 days (1601 to 1970), and store the result as eight little-endian bytes. If the date cannot be parsed, or the month or day is out of range, the conversion returns 0 and I skip the binary value. Last, the device's Enum key gets Driver set to "{guid}\NNNN", plus ClassGUID, and Class when the INF names one. A registry Flush follows. The record is handed back only when the Driver value and the Flush succeeded.

Other code has to change as well. The header needs the record type and the declaration. The package setup side needs a caller that first exports the device's Enum key to a .reg backup, with the same exclusive-create pattern, and refuses to go on if that backup fails. Verification then rescans present devices and compares versions. I still need to check that the header's includes provide the filesystem and std::uint64_t that this file now relies on.

Tests should pin down several things. The FILETIME for a known date must match the real value. Invalid dates must produce no DriverDateData. An existing oem0.inf must lead to oem1.inf and must not be overwritten. An existing 0000 class instance must be skipped. Model sections with ".nt" decorations must be found. An INF that does not list the id must return ERROR_NOT_FOUND before any file or key is created. Malformed ClassGUID or DriverVer values must return ERROR_INVALID_DATA.